The support folder that holds the user's logins and logs is created readable by others. A stray file where a folder belongs silently disables logging, and a link there gets followed. Wanted: owner-only folders, a stray file moved aside and reported in the log, nothing written through a link.

Today createFolderIfAbsent calls mkdir with 0755, and only when lstat reports ENOENT. productSupportDirectory then returns the product path whatever actually stands there. If "Zavro" is a plain file, the path is returned anyway, fopen fails and every log write becomes a no-op. If "ZavroConnect" is a link, fopen with "ae" follows it and the logs land in whatever folder it points to. The caller cannot tell that anything went wrong.

I want folder creation to check what stands at each level. A missing folder is created with 0700. A regular file is renamed aside, never deleted, and a note says where it went. A link or any other odd file makes the function return nullopt. So productSupportDirectory takes an optional note out-parameter, and openSupportLog writes that note as the first line of the new log. The folder work goes into a shared ensureFolder helper.

The log files themselves should open without following a link and without blocking on a pipe, and new ones should be 0600. That applies to LogFile::openFile and to the reopen in reduceToLowWaterMark, so both should use one append opener that wraps the descriptor with fdopen.

The old test expected a plain file at "Zavro" to leave logging off. Its replacement should check three things: the folder ends up 0700, the original content turns up at the moved-aside path, and the log mentions that path. It should also check that a link at the product path yields nullopt and that nothing is written into the link's target.